The device page runs its first USB discovery the moment it is constructed, before the top window is on screen. Any notices that discovery raises can then appear behind or before the main window. The top window should be able to postpone that first discovery until it is shown, so the notices come over it.

Today the DialogChange constructor sets up the UI, loads ModelTotal and the language, and its last act is StartUsbChanged(OnUsbChangedDevicePage, UsbChangedInterval). Per the header note, registering that callback runs the first discovery at once. So whoever builds the page gets discovery during construction, with no say in when it happens. When the page is built as part of the top window, that is before the window is visible, which is why the notices come out wrong.

I'll move the StartUsbChanged call into a public startDiscovery() and give the constructor a second argument that says whether to call it right away. Making it an enum with a Now default, not a bool, keeps every existing caller working unchanged and keeps call sites readable. The top window passes Later and calls startDiscovery once it is on screen; that caller still needs updating, and it must make that call or the callback never gets registered. A test should check that Now starts discovery during construction, and that Later starts nothing until startDiscovery is called.